The groove panel selects a named entry in one of its combo boxes in several places: setting the selected template, setting the second groove, importing a dropped MIDI file, and saving a groove to the library. Each place repeats the same steps of suppressing the panel's selection callbacks, picking the item by its text, and checking whether it was found. Some of these places check for a missing selector and some do not. I want these to behave the same way everywhere, so that an absent selector is handled consistently and there is less repeated code to go wrong.

At present, setSelectedTemplate and setSelectedGroove2 each declare a found flag, open a block holding a SuppressedSelections guard, call the free selectItemByText on the dereferenced selector, and branch on the flag afterwards. The dropped-MIDI import and the save-to-library path do the same, but they also check that grooveTemplateSelector is not null first. The two setters dereference without such a check in the lines I have, although something before them may return early. I will fold the whole pattern into a static member of SuppressedSelections. It takes the panel, a ComboBox pointer and the text. It returns false for a null selector, and otherwise holds the suppression guard across the call to the global ::selectItemByText. The global qualifier matters because the member has the same name and would otherwise hide the free function. I chose a static on the guard class rather than a plain panel method because the helper belongs with the suppression it performs. The guard is a private nested class, so the callers, which are all GrooveUI members, can still reach it.

Every caller then becomes a single condition that passes .get() on the unique_ptr. The trace messages each caller prints stay as they are, and so does the guard's scope: it ends before handleTemplateSelection or requestTemplateShownInSelector runs, which matters so those calls still fire their callbacks. In the save path I will also switch to GroovePresetFormat::libraryKey, because that key is moving there. A test should check three things: a null selector returns false, a found item returns true with no selection callback during the change, and the callbacks are no longer suppressed afterwards.